The free-space check before an installation assumes the package unpacks to only as much again as its packed size. When the package's end header declares a larger unpacked size, the installer can start a run the drive cannot hold. Once a run knows the declared size, it should pass it back so the space check and the not-enough-space message use the real figure.

In PipelineRun::StartOverlap I build a PackageOverlap with the engine, the URL, the size, the folder, progress, the stop flag, deps_.maxUnpackRatio, the parts, and a callback that stops kPackageTaskId. Nothing in the run reports the unpacked size that the end header declares. The controller's HasRoomFor can therefore only count the packed size a second time. The listener interface is getting PackageDeclared, and the simulated run already calls it. The real pipeline has to call it as well, and the natural place is a second callback into PackageOverlap that carries the size once the header has been read. Probably that happens before any decoding, and probably the header has been checked against maxUnpackRatio by then. Both points still need a look in PackageOverlap itself.

The callback should pass shared_from_this(), the same as the other listener calls except Ended do. The controller's TakeUp can then drop the notice if the run is no longer current. Because the call comes from a worker thread, the controller keeps the value in a SharedValue keyed by the release. PackageOverlap's constructor needs the new parameter. A test should check that a declared size larger than the packed size makes StartRun refuse and report that size.